A long capture runs as a single process that draws every frame itself. We want to split the render across several runs that each write whole frames into a frame folder, then assemble the results, into one frame set and a video, without drawing again. To assemble, the capture has to read back the frame manifests it wrote and carry finished frame pictures into a new set unchanged.

Today the frame-files header only writes. addManifestRow takes the frame, position, music time and flash level as four loose arguments and formats the line itself. addFramePng only accepts raw RGB that it encodes. To build a set from existing ones, I need to parse each manifest line back into numbers. I also need to put an existing PNG into the new set without decoding and re-encoding it. I'll introduce a ManifestRow struct and a pair of functions, manifestRowText and readManifestRow. That way the writer and reader share one format instead of drifting apart. readManifestRow is strict: it returns false unless the line is exactly what manifestRowText produces, so a damaged or hand-edited manifest is rejected instead of half-read. addManifestRow then takes the struct, and the capture call site passes it a braced row.

For pictures, addFramePngFile links to the source when the system can, and copies it otherwise. The set gets the same bytes either way, and links avoid duplicating large folders. Tests should round-trip rows through text and back, float values included. They should also check that readManifestRow rejects extra fields, trailing text and missing fields, and that a linked or copied picture matches the source byte for byte.